When automatic filling of the last package metadata is turned off, the package metadata a user enters before a commit should belong to the first transaction that actually succeeds. If transactions fail, each failing one up to and including the first success should carry that metadata. If a whole commit fails, the metadata should not be lost: the next commit's package form should start from what was entered. Once a transaction succeeds, later transactions should not repeat it and nothing should be left pending. Without this, a failed commit makes the user retype the package description or drops it from the archive.

With AUTOFILL_LAST_INPUT_PACKAGE_METADATA set to false, the package dialog opens before commit (AUTO_OPEN_PACKAGE_METADATA_EDIT) and what the user saves is meant for the package. The existing packageBeforeCommit test only checks what the form shows on a later commit, with and without autofill. It does not cover a commit split into several transactions where some fail. I suspect the pending metadata is cleared too early, probably after the first transaction runs or when the commit ends, rather than when a transaction succeeds. I still need to check this in the main window's commit loop.

The rule I want is this: the pending package metadata goes with every transaction until one succeeds, and only that success consumes it. Clearing it once the commit is over would be simpler, but then a commit where every transaction failed would lose it. Keeping it forever would attach it to later, unrelated transactions. Tying removal to the first success fits both cases. If nothing succeeded, getPackageMetadata still holds one entry, so the next dialog can start from it even with autofill off.

The test uses MAX_BUNDLE_SIZE of 1 and two files, which gives two transactions. COMMIT_MODE is error,error,success. On the first commit, both transactions fail and the last box reads "Commit failed / Files were not committed". Both commit contexts, 0 and 1, must contain the CDATA package_title "Box 7", and one metadata entry must remain. On the second commit, I only read the dialog's first field and save, so I can check that it shows "Box 7". That commit must report success, and driver.unexpected must stay zero. Context 2 must carry the title. Context 3 follows a success and must not carry it. Afterwards no package metadata may remain.

The edge cases are the all-failed commit, the first success consuming the metadata, and the transaction after a success getting none. The test relies on the third commit mode still giving success for the fourth transaction. I should confirm the commit stub repeats its last mode. I also need to check that the dialog's prefill reads the kept metadata when autofill is off, and that cancelling the dialog still behaves as packageDialogCancelled expects.